Playtest stage folders (the `veldrin-play-…` directories in the temp folder) pile up. The cleanup decides a stage is abandoned by checking whether a process with the id in its name still runs. Process ids get reused, so some stages are never cleaned up. The maker can also end while the staged game still runs from the folder. Closing the console during a playtest kills veldrin before it removes its stage. Wanted: a stage is never removed while anything uses it, a left-behind stage is removed by a later run, and closing the window mid-playtest leaves nothing behind.

Today a stage's name carries the maker's process id. `RemoveAbandonedStages` parses that id back out of the folder name and calls `ProcessRuns` on it. `MakeStage` fills a path out-parameter, and callers must remember to call `RemoveStage`. `RunFromStage` does so after `RunProgram` returns, and `PlaySession::End` does so when its path is non-empty. This has three weaknesses. A reused id makes a dead maker look alive, so its stage stays forever. The id is the maker's, not the staged program's, so liveness is tied to the wrong process. A maker that dies in the middle never reaches its `RemoveStage`. The name parsing also goes through `path::string()`, which probably fails on a temp path that is not plain ASCII.

I want the evidence of use to live in the folder itself rather than in its name. Each stage gets a `stage.lock` file that is created and held in one step. On Windows it is opened without sharing and with an inheritable handle, so the staged program keeps it held even if the maker dies. A stage whose lock is present counts as abandoned only when nobody holds it. Process ids then drop out of the naming entirely. The name keeps a steady-clock stamp, a per-process count and a random number, so concurrent stages still get distinct names. `CurrentProcessId` and `ProcessRuns` go away. The POSIX side needs the same `StageLock` (Hold, Release, IsAbandoned), probably built on an advisory lock, and I still need to look at how it is built there.

A folder with no lock is ambiguous. Either it is being made this instant, or an older veldrin without locks left it. I treat it as abandoned only if its last write time is more than `kUnlockedStageAge`, one hour, in the past. That leaves a fresh stage alone while a creator is between `create_directories` and taking the lock. The scan skips non-directories and uses `TextFromPath` for the name.

Ownership moves into a `Stage` class with `Make`, `Program`, `path` and `Remove`. `Remove` releases the lock before `remove_all`, because Windows will not delete a file that is still open. It keeps the retry loop, and it clears the path so that a second call, or a destructor call, does nothing. If directory creation or taking the lock fails, `Make` calls `Remove` too, so a half-made folder does not linger. `RunFromStage` now relies on the `Stage` going out of scope, so its destructor must call `Remove`; I need to confirm the header does this. It also sweeps abandoned stages first, so every playtest cleans up after earlier crashed ones. `PlaySession` switches to `stage_.Make`, `stage_.Program()` and `stage_.Remove()`.

For console close, `RunProgram` on Windows installs a control handler while the child runs. Ctrl-C and Ctrl-Break go through to the child and are otherwise ignored. A close or logoff event makes the handler sleep, so the waiting thread gets to finish, unwind the `Stage`, and remove the folder before the process ends.

Tests should pin down the following:
- A stage whose lock is held is never swept.
- A stage whose lock exists but is unheld is swept.
- A lockless stage younger than an hour is kept, and one older than that is swept.
- Entries without the prefix, and plain files with it, are left alone.
- A failed `Make` leaves no folder behind.
- `Remove` is safe to call twice.
- Two stages made back to back in one process get different paths.